The file-list tool lists whatever it finds in a release folder, including files no launcher would accept in a list. Examples are the launcher's own state and lock files under data, side files of a partial download or of a copy moved aside, the list's temporary name, names Windows reads another way (a trailing dot, a device name), and one file under two names that differ only in case. Such a release should be refused, naming the offending file, with no list written. The tool's own leftover temporary output should be skipped, not listed.

The tool is run as MAKE_FILE_LIST with --base and the release folder. There is already a test that it refuses what it cannot write faithfully. The launcher keeps its own files beside the installation: a partial download with its size file, a copy moved aside while a read-only file is replaced, the install state, the rollback record of the accepted list version, and the instance lock. A list naming any of these would have the launcher overwrite or fight its own bookkeeping. Names with a trailing dot, device names such as nul, and two names that fold to the same file on Windows cannot be installed as written. A release holding them is a mistake by whoever built it, and the tool should stop there rather than publish a list that launchers would refuse or misapply.

I will refuse these with exit code 1, put the offending name in the error text, and write no update.files. The data entries need matching that ignores case, because "DATA/launcher.lock" must be caught too. For a case collision I expect the message to name the second file met. The test checks for "readme.txt" in the output, so the report should name the later name. update.files.tmp is different. It is the tool's own output, left behind when a run was stopped, so it should be skipped quietly and not block a valid release. update.files.new is not the tool's own output here, so it is refused.

The test loops over the cases. Each case gets a fresh TempDir with the bad file (and, for the case collision, its second name) plus an ok.txt, so the refusal comes from that case alone. The test checks the exit code, that the name appears in stderr, and that no list file exists. A final run with a stale update.files.tmp must succeed, and the list it writes must not mention that file.